In the "内网" send mode the studio starts the companion SMS program, porvale, at start-up. It looks for porvale only in the current directory and on PATH, so when the studio is launched from elsewhere the program is not found, even though the build and an installation put it beside the studio's executable. A missing program is not reported at all, so the user never learns that no SMS can leave. Porvale should be found beside the main program. It should receive the studio's Config.ini location and the link's port. Start-up should warn clearly when porvale cannot be found or started.

Right now CompanionProgram::locate() checks the current directory for FileName, which is hard-coded to "porvale.exe". If the file is not there or cannot be run, it falls back to QStandardPaths::findExecutable. start() launches the program with no arguments. startupTimerTick() ignores the result, and a comment says a missing program is not reported. So the lookup depends on where the user happened to launch from, the folder the build and an installer actually use is never checked, and a failure is silent. Porvale itself already accepts --config and --port. Without them it reads Config.ini from its own folder and assumes port 1500, which may not match the studio.

I'll have locate() take an optional program directory. It defaults to QCoreApplication::applicationDirPath() and tries that folder first, then the current directory, then PATH. The parameter exists so a test can point it at a temporary folder instead of the test binary's folder. Keeping the current directory and PATH as fallbacks keeps existing setups working. The port moves into a file-local static that starts at 1500 and has a setPort() setter. start() will pass --config with AppConfig::directory() and --port with that value. The header also needs FileName to lose the ".exe" off Windows.

For reporting, I'll add missingText(), which names the program and the folder it should sit in. startupTimerTick() then warns through UiServices when start() fails. It uses the missing text if locate() comes back empty, and a "cannot start" message naming the found path otherwise. It still returns true, because it did try. I'll update the header comments to match.

The tests should check several things. The old missingCompanionIsNotReported test flips: exactly one warning, captioned "警告", whose text equals missingText() and contains the native path of the application folder. A new test puts an executable script in one temporary folder, sets the current directory to another, and points PATH at that other folder. locate() with the first folder must return the absolute path, and with the other folder must return empty. After the script loses its execute bit, it must not be found either. The existing start test should build the file name from FileName.